The backup's bytes-to-send total is estimated as four thirds of the bytes to prepare. The sent counter counts actual fragment bytes, and those include rounding for a short last block. So progress never ends exactly at its total. The total should match what is actually sent.

Today BackupRun::totals sets bytesToSend to a single-precision 4/3 of bytesToPrepare through the static BackupRun::bytesToSend. The prepare thread's per-file correction uses the same 4/3 factor, and so does the upload's already-on-server accounting. The actual sending uploads twelve fragment files. In those, each block's fragments are a ninth of the block rounded up, so a short last block adds up to eight bytes per fragment. The float math also drifts at large sizes. So the sent counter and its total disagree.

I will expose the exact fragment-size formula from QVRRSOutputStream, which means making kFullFragment public. I will have RunToDoList sum it per file as records are added, so rounding is counted per file and not on the aggregate. totals() then reads toDo_->bytesToSend(), and the 4/3 helper goes away. postByteChanges posts the difference between the patch's fragment bytes and the whole file's fragment bytes, not a scaled difference. The upload's already-on-server path uses the same formula. A test should pin the exact total for a 16-byte file plus a 2^40-byte one, including the rounding.